The help text of 'set' no longer describes what the command does. It says an ID is 400..630 or a model name, but in a cfg an added vehicle's model name also works. It warns only about engine banks above 410, though the warnings now cover any value 'check' would report. It also says nothing of how a cfg is written or why some editor-field changes are refused there. Bring the 'set' help up to date so users know what to expect, including the shape of the warning line.

The help string in SetCommand still describes the old behaviour. It says a changed engine bank (PowerOnSoundId, PowerOffSoundId, PlayerBank, DummyBank) above 410 is written with a warning, because the game is known to crash on it. That narrow check is going away: LastEngineBank and IsEngineBank leave the layout code, together with their test. The warning is now tied to whatever 'check' calls a problem, such as no engine sound, horn, doors or radio, or a likely crash. So the help should point to 'check' rather than list one field group and one bound.

I also want the help to give the warning's form, 'warning: ID MODEL FIELD: VALUE: what the game does', so scripts and users can recognise it. The ID paragraph gains the cfg case: an added vehicle is addressed by its model name. The cfg writing rules belong here too. Only the numbers that change are rewritten, and the file is replaced as a whole. An editor-field change that would set a pad byte is refused, because a cfg row has none. Users might otherwise be surprised by the refusal, so it is worth spelling out.

The copy command's help gets the matching wording ('as set does'), so the two should read consistently. The lines stay short to fit the wrapping the demo help is also being rewrapped to. This is text only; any test that compares help output would probably need its expected string updated.